Showing a freshly created page in the page creator's text box is slow for large subject files. For a page of 100,000 entries, the extra work of preparing the text for the box takes about as long as building the page itself. Showing a page should cost little beyond what the box itself needs, and the box must still display exactly the same text as before.

Today BoxTextFromFileText takes the page by const reference and rebuilds it character by character. It appends to a fresh QString, turning CR LF or a lone CR into "\n" and a lone LF into the U+240A mark. ShowPageText always calls it, then setPlainText makes its own copy. For roughly 15 million characters, the per-character appends and the extra allocation cost real time. In most pages every LF follows a CR, and the box already reads CR LF and a lone CR as one break each. So I can add a cheap scan, BoxReadsFileTextAsIs. It walks each LF with indexOf and fails on one at position 0 or one not preceded by CR. When the scan passes, the page goes to the box untouched.

When a conversion is needed, I take the QString by value and rewrite it in place through raw pointers, then truncate it. That works because the output is never longer than the input. A caller that moves its text in avoids any copy, so ShowPageText also takes its page by value and moves it. The tests should pin down CR LF, empty lines, a lone LF first, inside a line and right after CR LF, a lone CR, CR before CR LF, a trailing CR, and the empty string. They should also check that typed U+240A, U+2028 and no-break space come through unchanged.